Picture buttons in the dialogs behave differently from one dialog to the next. The function palette, the function input dialog, the exercise dialog, the robot dialog and the list managers each build their own keyboard-focusable buttons. Focus frames are drawn differently, Enter is handled differently, and tooltips and accessible names are set unevenly. The OK and Cancel buttons in the function input dialog get neither. Every dialog button should look and respond the same way for keyboard and screen-reader users: it takes Tab focus, Enter presses it, the focus mark is the same, and it always has a tooltip and an accessible name.

In this file a local makeButton wraps FocusMarked<HoverButton> from dialogs/focus_button.h, applies skins::kButton and sets the geometry. Each caller then adds whatever metadata it remembers. Palette entries get setTip with the entry's tooltip. Close gets setToolTip plus an explicit accessible name from kPaletteCloseName. Help gets setTip("Help"). OK and Cancel get nothing beyond the caption. The robot dialog has its own KeyButton, which draws a style focus rect and clicks on Enter regardless of modifiers. The managers' FocusMarked draws a dotted pen rectangle and animateClicks only on an unmodified Enter. The exercise dialog uses FocusMarked directly with kTab. Because there are several copies, the behaviour drifts between dialogs.

I want one shared factory that every dialog calls, living in its own dialogs header and not in the managers' shared header. It takes parent, caption, tooltip, geometry, an optional skin defaulting to kButton, and a button type defaulting to HoverButton so the exercise dialog can ask for a LatchingButton. The managers already have a makeDialogButton that sets the tooltip and derives the accessible name from it, falling back to the caption. Moving that out and generalising it is less churn than keeping FocusMarked in the managers' header and teaching every dialog to include list-manager pieces. Here the local Button alias and makeButton go away. The palette loop, Close, Help, OK and Cancel all go through the shared call, and OK and Cancel now pass their captions as tooltips so they gain a tooltip and a name.

There are edge cases. Close still sets its accessible name after construction, so kPaletteCloseName should override whatever the factory derives. I need to check that the order stays that way. Palette buttons will probably get their tooltip as the accessible name instead of the function name, and I should confirm that is acceptable for screen readers. m_buttons, m_close, m_help and m_ok now receive HoverButton*, so the member types in the header probably need a look. Other files that include focus_button.h need updating, and that header may become unused.

A test should build CFuncDlg and check several things. Each palette button has focus policy StrongFocus. Pressing Enter on it emits functionChosen with the right name. Its tooltip matches the palette entry. Close keeps its accessible name and rejects. Help opens functions.html. In CFuncInputDlg, OK and Cancel sit at their fixed rectangles, carry non-empty tooltips and accessible names, and accept or reject. Ideally a test also shows that Enter with a modifier does not click.